The settings reader and writer still reach the operating system directly in a few places. Listing a directory for leftover temporary files, checking each entry's status and tightening the temporary file's mode all bypass the file-system layer. The fault-injecting tests therefore cannot make those steps fail or watch them happen. A failed mode change is silently ignored, so the write carries on with whatever permissions the umask left. The file also carries its own Linux/macOS branches. I want every one of these calls to go through the file-system layer, a failed mode change to abort the write, and no platform branching left here.

Today `ownTemporaryFiles` lists the directory itself. It duplicates the caller's directory descriptor with `F_DUPFD_CLOEXEC`, opens a stream on it with `fdopendir`, rewinds, reads the names and closes the stream. Then it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name that matches, keeping only regular files owned by the effective user. `replaceAtomically` calls `::fchmod(file.get(), 0600)` and throws away the result. `fingerprintOf` picks `st_mtimespec`/`st_ctimespec` or `st_mtim`/`st_ctim` behind an `__APPLE__` check. Everything else in the file already goes through the `FileSystem` passed in: opens, stats on descriptors, unlinks, renames, syncs. So these few calls are the exceptions. `FaultyFileSystem` cannot count them, cannot fail them, and cannot run `beforeCall` ahead of them.

There is also a quieter problem with the duplicate. A descriptor made by `fcntl` shares its file offset with the original, so the `rewinddir` and the reads move the position of the caller's directory descriptor too. I want the listing to read through a descriptor of its own. I will give `FileSystem` a directory-listing call that opens "." relative to the directory, leaves out "." and "..", and returns nullopt with errno set when it cannot list. The system version keeps the dirent code; the rest of the project no longer needs it. I will add a status-by-name call that keeps the no-follow behaviour, and a call wrapping `fchmod`.

I could keep a private helper in this file and only wrap `fchmod`. But then listing and per-entry status would stay invisible to the tests. Clean-up and the hard-link check in `onlyOtherNameIsOwnLeftover` both depend on them, so the helper should go. `ownTemporaryFiles` becomes a short loop over the listing, and it and `onlyOtherNameIsOwnLeftover` take the `FileSystem` as a parameter. The timestamp branches move into a shared helper for the modification and status-change times, the way other per-platform code in the project is being moved out, for example the pipe setup and the exclusive rename.

Edge cases come next. When listing fails I fall back to an empty list, which matches today's early `return found`. In the loop I test `matchesTemporaryName` before the status call, so unrelated entries are never statted, as now. Moving each name out of the returned vector is fine because the range-for keeps that temporary alive for the whole loop. Clean-up stays best-effort: a listing that cannot be read just removes nothing.

For the mode change, I now check the result. If it fails, the temporary still has only what the umask allowed, and renaming it over the settings would put a file in place that `isPrivateRegularFile` probably rejects on the next read. So a failure calls `fail` with the message about creating the atomic-write temporary file, and the existing `OnExit` unlinks the temporary. `FaultyFileSystem` should count "chmod" among its failure points and only observe "list" and "stat". Its header comment should mention mode changes.

Tests should pin down a few things. When the counted failure lands on the mode change, the write throws, the user's settings file is unchanged, and no ".<name>…tmp" leftover stays behind. A `beforeCall` hook should see the listing and status calls during clean-up. Reading a file whose only other link is our own leftover temporary should still succeed. Finally, the caller's directory descriptor should still be usable for later listings after a clean-up pass.